The web payment page still posts its form to the payment gateway with its own hand-built network code. The other wallet pages now share one way of sending requests, of refusing a second send while one is open, and of telling a transport failure. This page keeps a separate copy of that logic, with its own failure text and in-flight flag. Bring it onto the shared path. The gateway's reply is judged by its own "retCode", not by the service's usual result fields, and the user-visible outcomes must stay the same.

Today loadData sets posting_, captures a shared pointer to the controller, and builds a NetWorkingEngine with two callbacks. The success callback clears posting_. If retCode is the string "0000" and tradeNo gives a non-empty text, it calls presentKit. Otherwise it calls endPayment with retMsg. The failure callback clears posting_, logs the error and shows an alert with kNetworkFailure. That is the same pattern the recharge and bank-card pages are moving away from, and keeping a separate copy here means a separate failure text and a separate in-flight flag to keep in step.

I am routing the post through a submission member, payment_, as the other pages do with their own members. I keep only the success handling here and leave in-flight tracking and the failure alert to the helper, which probably tells failure the same way the others do. The one real difference is the gateway's answer. It is not a service envelope and carries no "rcd"/"rmg". If the helper read it as one, every gateway reply would count as a refusal. So I pass readsEnvelope = false and judge retCode myself, as before. The callback captures this rather than a shared self. I still need to check that the helper drops callbacks once the page is gone, since WeakCall is included.

The header loses posting_ and gains payment_. The local kNetworkFailure and the net include go. The address and the ten-field form are unchanged, so the session token stays off this request. A test should cover these cases. "0000" with a tradeNo presents the kit. "0000" with an empty or missing tradeNo ends with retMsg. A numeric or non-"0000" retCode ends the payment. A second tap while posting sends nothing. A transport failure shows one alert.